When two entries of a set back up into the same folder, for example two sources both named "src" going to one destination, their files overwrite each other. With deletion on, each run deletes the other entry's files, and a restore pours one source's files into the other's. Today such a set runs anyway. It should be refused before anything is written. The refusal should show an error message naming both source folders and the shared backup folder, and it should be logged as an error. From the command line the run should end with exit status 2.

Right now Execute goes from the early NotRun exits straight to opening the activity log and writing the "started" event, and then the workers do the copying. Nothing checks whether two entries of the set resolve to the same backup folder. Deletion and restore therefore silently damage data. The check has to come before any logging of a start or any writing. It also belongs after TakeSet and the other early exits, so the set it looks at is the one actually being run. I will call FindSharedBackupPath with the set and the clock's current time, probably because the destination path can depend on the date. When it finds a pair, I end the run with EndRun and return a new RunResult::Refused.

I am adding a separate result instead of reusing NotRun, because NotRun maps to status 3, "not completed". A refused set is a configuration fault that a retry will not fix, so ExitStatusOf maps Refused to ExitWrongCall (2), and the enum comment says so. The message comes from string resource 57740, filled with both source folders and the shared folder. It goes to the prompter with MbOk | MbIconError. Only its first line goes into the log, written as LogError, because a scheduled run's message box may never be seen.

Tests should pin down several things. Both backup and restore are refused. Nothing is created under the destination and the sources are untouched. The exact message text and style are checked, along with one error log record per attempt. No display calls are made and ActionRunning is cleared. Running a single entry of the set still completes. A command-line run should end with status 2.